Several renderer and sampler tests each copy the same loop that fills every mip level of a four-byte-texel texture with pseudo-random bytes. I want the tests to share one fill routine from the common test fixture, so the copies stop drifting apart and new tests get it for free.

In EveryInstructionPathDrawsTheSameBits, the test walks every level of the 64×32 A8R8G8B8 texture, locks it, and writes `BYTE(next())` into each of the `4 * desc.Width` bytes per row. The `next` lambda shares `seed` with the vertex generation that comes after. The sampler test has almost the same loop, except it takes `seed >> 16`. I'll move one version into the fixture as a static helper that takes the texture and `seed` by reference, and have the renderer test call it. Because `seed` advances once per byte either way, the vertices built afterwards from `next` and `unit` stay the same. The texel bytes change from bits 8–15 to bits 16–23 of the state. That should not matter here, since the test compares instruction paths against each other rather than against fixed values.

The helper uses ASSERT inside a void function, which only returns from the helper. So each caller needs `ASSERT_FALSE(HasFatalFailure())` right after the call. A file-level function with the same name takes a format and raw bits, and it probably clashes with the new fixture member, so it needs a look and likely a new name. Existing comparisons should keep passing.